Sampling the cylinder's level fields is slower than it needs to be. For every point and every level, the per-point sampler rebuilds its view of each height-field plane through the member pointers in the level table, and it looks up each output array's element separately. The same work is repeated for every point of a level, inside the OpenMP loop. I want that per-level setup done once per level and the per-point work cut down to the interpolation itself. The sampled values, including the derived mw field, and the exit handling must come out exactly as they do now.

Today `sample_level` takes the whole `HeightFields` and `CylinderSample` for every point. It checks that pp, ux and vx are defined on the stencil by calling `view(h.pp, k)` and friends. It loops over `kCylinderLevelTable` and calls `view(h.*level.height, k)` for each scalar entry, then bilinearly interpolates into `(c.*level.sample)(ai, ri, k)`. It rotates uu/vv into radial and tangential components, and computes mw from ww, pp, qq and tt. All of that plane construction depends only on k, yet it runs once per inside point in the `for r / for a` loops in `sample_points`. Each output write also repeats the 3D index arithmetic for every field.

The fix is to take the planes once per level. I'll build a small per-level bundle just before the parallel loop: an array of `PlaneView` and an array of `Field3*`, both indexed in level-table order. It is constructed outside the `omp parallel for` and only read inside it, so sharing it across threads needs no synchronisation. The writes still land in distinct (a, r, k) cells, as before. mw has no height field, so its `height` slot stays default-constructed and must never be read. The loop guards on `field.height != nullptr`, and mw is only written, never interpolated.

To reach pp, ux, uu and the others by name without hardcoding positions, I'll find their indices at compile time by scanning the table for a matching `name`. That keeps the table as the single source of truth. If someone reorders it, the constants follow. If a name is missing, the constexpr loop runs off the end, and evaluating that out-of-range access in a constant expression is an error, so the build fails rather than silently picking the wrong field. This probably needs `kCylinderLevelTable` to be a constexpr array with a `std::string_view`-comparable `name`, which I still need to check in the header. Hardcoded indices would be faster to write, but fragile.

For the writes, all sample arrays share the same shape, so I compute one flat index from the pp array via `index(a + 1, r + 1, k)` and use `data()[at]` for every field. This relies on every `Field3` in the sample having identical dimensions and layout. That is worth confirming in `CylinderSample`, and maybe asserting. I also need `Field3` to expose `index` and `data`. If it doesn't, those have to be added elsewhere. The lambda returns `float&`, so `radial_tangential` can still write uu and vv through references, as before.

The behaviour must be identical. The early return stays the same: if pp, ux or vx is undefined anywhere on the stencil, the whole point is skipped. The scalar loop still covers only the table entries marked `scalar`. uu and vv are still rotated rather than copied. The mw formula is unchanged, using the freshly written pp, qq, tt and ww. The tilt path still locates the point per level and records `lowest_exit` before sampling. I'm adding `<array>` and `<string_view>` for the new members and the name lookup.

For testing, I'd run a sampling on a synthetic height field with and without tilt and compare every output array bitwise against the current code. That includes cells where one of pp, ux or vx is undefined at a stencil corner, which must stay untouched, and the mw values. A compile-time `static_assert` that the looked-up indices are distinct and below `kCylinderLevelFields` would pin down the table lookup.